The workspace model has its own private way to show a notice: it always stores the new notice but only signals a change when it differs from the one already shown. That rule is useful for any observable model, not just this one, so it should be available to all of them.

Separately, the test that checks a failed change leaves every list untouched is hard to read. Each case is a coroutine that takes three seeded values it mostly ignores. Each case should take only what it needs and say plainly what it runs.

Right now WorkspaceModel::setNotice compares the incoming optional Notice with notice_, then assigns it, then emits changed() only if the two differed. begin() calls it with std::nullopt to clear the notice. finish() calls it with Notice::fromError when there is a failure. The assignment happens even when the values compare equal, and that is on purpose. Two notices can be equal under == while differing in something == ignores, such as an id, and the fresher one should be the one kept. ObservableModel already has set() for plain fields and change() for editing in place, but it has nothing for "store always, emit on difference".

I want to move that rule into ObservableModel as a template taking the field and a forwarded value. It compares first, assigns with std::forward, emits changed() only when they differed, and returns whether it changed. That matches what set() appears to report. I could instead keep setNotice and make it call set(). But set() presumably skips the store when the values are equal, which would drop the newer notice's id. So a separate helper is needed, and its comment has to say why it stores on equality. With the helper in place, setNotice goes away, and begin and finish call it on notice_ directly. The note about equal notices moves onto the begin/finish comment in the header, so readers still learn that a repeated notice does not fire changed().

I need to check a few edge cases. Passing std::nullopt means the template compares an optional<Notice> with nullopt and assigns it. Both work for std::optional. Passing a Notice temporary goes through the optional's converting assignment. In both cases the comparison must happen before the move, which the ordering keeps. Since the value is only forwarded once, after the comparison, that is fine.

In the test, each Case's run currently returns QCoro::Task<bool> and takes Project, ManagedRepository and ReceivedInvitation separately. The loop then wraps the call in QCoro::waitFor. Most lambdas name only one of those parameters, so the signatures are long and noisy. I will add a small local struct holding the three seeded values. run becomes a plain function of the workspace and that struct, returning bool. Each lambda then calls QCoro::waitFor on its own model call. For the ones returning a value, it negates the result, because a failed create or add gives no value. The void operations simply return true. This removes the coroutine lambdas entirely, and each case reads as one line of intent.

The loop builds the struct from the project, repository and invitation it already seeded, and expects true. The inline comment "no value given" moves up to a comment on the cases, which explains what the bool means.

The test's assertions stay as they are. After the injected alreadyTaken failure, backend calls must number exactly one, and the notice text must be "This is taken already. Choose another." Those assertions pin down that finish still sets the notice through the new helper, and that no extra reload follows a failure. Other models that hand-roll the same compare-then-store logic could probably switch to the helper too, but that still needs a look.